When the game's window is destroyed from outside, for example by the OS or another process, the device still tries to clear and draw into it until the close is processed. Those frames should simply be dropped, with no GL work and no errors, until the close arrives.

Today Clear validates its arguments, calls Flush, and then returns early only when m_gl is null. Otherwise it makes s.target current and issues GL work. Flush likewise bails out only when the vertex buffer is empty or m_gl is null. So once the target window has been torn down externally, both paths still call MakeCurrent on a window that no longer exists, and that is the failure.

I want both entry points to also check IsWindowGone(s.target). It probably needs a look, or has to be added elsewhere, if it does not exist yet. When the window is gone, Clear returns D3D_OK and Flush discards the batched vertices, indices and batch state as if it had drawn. I prefer this to destroying the GL context here, because the normal close path should still own teardown. The D3DERR_INVALIDCALL checks in Clear stay ahead of the new test, so a bad call still fails. A test should destroy the window behind the device and then confirm that Clear and a draw followed by Flush return normally, leave the buffers empty and make no GL calls.